Polling the monitor registers costs one Modbus transaction per register. On a slow serial line this makes each refresh of the monitor view noticeably slow. When block reads are enabled in the Modbus settings, the monitor registers should be fetched together in a single request whenever they lie close enough together. If the drive refuses such a request, or it fails for any other reason, polling must still succeed by reading the registers one at a time.

Today readMonitorRegs copies the monitor addresses under c.Mu and then reads each one with readReg. After each read it retakes the lock and stores the value only if c.MonRegs still holds the same address at that index, because a model switch can replace the list meanwhile. Each readReg is its own bus transaction, so the poll pays the request and response overhead once per register. The new readRegs can fetch a contiguous span in one go. When c.Mb.BlockReads is set and there is more than one address, I take the minimum and maximum addresses. If the span from low to high, inclusive, fits within both c.Mb.BlockMax and the protocol's 125-register limit, I read the whole span once and pick out each monitored value by its offset from the low address. The registers between them that nobody monitors are simply discarded.

I don't try to split the addresses into several smaller blocks. The monitor list is short, and one span or the plain loop covers it. Any failure of the block read falls through to the existing one-by-one loop, so a drive that refuses multi-register reads or reads across parameter groups still works. I read BlockReads and BlockMax under the same lock as the addresses. The model-switch guard moves into a shared keep lambda, so both paths store values the same way. A test should check that a clustered set is served by one block read, and that a refusing drive (the simulator's --no-blocks or --refuse-across) still gets correct values.